Importing a PO file back into a text archive breaks on files that other gettext tools have touched. Files with CR LF or bare CR line endings, or with references that name only the file (as `msgcat --add-location=file` writes them), should import exactly as msgfmt would read them, with fuzzy flags kept. Translations that are really tool leftovers should be refused with a clear fix, even in fuzzy entries: a PO header that msgmerge matched to an empty msgid, or a msgcat conflict block. If any message is refused, nothing may be written. Invisible characters in a context should be named, not printed raw.

The refusal test already pins down the cases the importer rejects. Each one leaves the archive byte-identical, with no `text.~$R` temporary left behind. What it does not cover is the output of the tools translators actually run: msgcat, msgmerge, and editors that write CR LF. The importer probably splits lines only on `\n`. A CR LF file would then carry a stray `\r` into every keyword and string, and a CR-only file would read as one long line. Both should read as msgfmt reads them.

References are the subtler part. An entry is named like `text.hqr:31`, and export writes the reference with a line number after it, as in `item31 + ":1"`. `msgcat --add-location=file` strips that trailing line number. What remains, `text.hqr:31`, looks exactly like a file with line 31. The reference check has to accept a reference with or without the line suffix and match it to the entry either way. It also has to quote the reference as the file actually wrote it. So the existing X-Target case's expected text becomes "its reference names " + item31 + ":1", not the bare entry name.

Leftovers need refusing on content, not just on flags. When msgmerge matches a message to the header, the msgstr becomes "Project-Id-Version: …\nLanguage: …". A msgcat conflict yields `#-#-#-#-#  a.po (…)  #-#-#-#-#` blocks, and msgcat marks that entry fuzzy. Without `--fuzzy` such an entry would be skipped silently, and with it the block would be written into the game. I want both refused whether the entry is fuzzy or not. Each refusal quotes the first offending line and says what to do: "empty this msgstr" for a header, and "keep one of its translations" for a conflict. The expected line numbers, 18 and 19, come from the exported file's layout plus the added fuzzy flag.

Atomicity needs a test of its own. When one message would change an entry and another message (context "99") is refused, the output must report "1 message refused" and write nothing. The same holds when X-Target names a different entry (`archive:5`) while a message names 31: the report must say "refused; nothing was written. --force" and still leave the archive untouched. Contexts are echoed back in messages, so a context holding U+00A0 should appear as `1(U+00A0)`, since a raw no-break space would be unreadable in a terminal.

The new import test exports entries 1 and 31 and sets one translation to "Salut". It derives CR LF and CR variants with a regex replace and a file-only variant through a real msgcat run. First it asserts that the file-only variant really contains `#: <archive>:31` followed by a newline. For each file it restores the archive and imports. The summary line must read "1 entry changed, 1 unchanged, 1 fuzzy skipped (--fuzzy takes them), 1 untranslated", which proves the fuzzy flag survived each variant. A dump of entry 31 under the western charset must then yield "Salut".

The new test derives its line-end variants with `std::regex_replace`, so the test file gains `<regex>`. The test now depends on msgcat being installed. That is probably acceptable where gettext is already a build dependency, but it still needs a check.